Value labels on the profile section keep their text as a stored string, and that string can go stale. After a drag, an edit, or a reload, it can disagree with what the model holds where the label points. Labels should always show the model's current property value with its unit, both on screen and in saved files.

Today a value label's text lives in LABELS.CMODL. It is refreshed only in particular places. One is labelTo, which calls BODYPROPERTY after a drag, reading DUNIT[0]. Anything else that changes the model or moves the label leaves the old text behind. The explorer test even plants stale text to catch this. I want to stop storing the text and compute it whenever it is needed, from the profile and the label index, through a shared labelText and propertyUnit. That lets drawing, saving and tests agree. I considered refreshing CMODL at more call sites instead, but that keeps the same class of bug.

So PLOTBODIES and DRAWLABELS need the model and the property unit to render the text. In this section test the calls gain a "g/cc" argument. The drag highlight becomes an outline-only DRAWLABELOUTLINE. writeLabels takes the whole profile. The tests should check "0.0004 g/cc"-style text through labelText. The planted-text check goes away, because nothing stored can go stale any more.